An edit in one of the view's lists, such as typing a soul value or a goods quantity, redraws the whole list rather than the row that changed. Only the edited rows should be repainted, and the list should not be reset when its row count stays the same. A reset can disturb selection, the current row and scrolling in long lists. When rows really shift, as after deleting souls, the list should still start afresh.

Today the commands in the edit view work on the save directly, and most of them redraw with redraw(list, size). That calls refreshRows, which goes to refreshOwnerRows in the table model. That emits dataChanged over every owner row, and when the count differs it probably resets the model. So a one-cell edit to soul row 2 repaints the whole list, and the view never knows which row was touched. The edit code decides what to redraw, and it guesses broadly.

I am moving the edits into a SaveEditor that tells listeners what changed: a part, a first and last row, and a row count. The view can then repaint exactly that range. The list control gets a rowsChanged(first, last, count) method. When the count matches the current row count, it emits dataChanged for just those rows, clamped to the owner rows and skipped when the range is empty. Otherwise it falls back to refreshRows. That keeps one path for both outcomes and spares every caller from checking the count. Deleting souls moves the rows below it up, so the editor reports the whole soul list and the list starts afresh. A goods quantity change can add or remove unit records under the equipment list, so it reports both whole lists. A refused quantity edit still repaints its own row.

The test should pin down several things. Typing 55 into soul row 2 changes the save, causes no reset, and sends exactly one dataChanged, starting and ending at row 2. Deleting one selected soul resets the list once and leaves 3 rows. A goods quantity typed for Ore updates the count and does not reset the consumable list.